The control strip in the main frame is laid out with fixed pixel positions and sizes, and on some platforms and themes it does not fit. The default font is too large for the space the layout leaves. The threshold slider gets a 20-pixel height that some toolkits cannot draw a slider in. The small colour, settings-toggle, record and stop buttons lose their content to the theme's default padding. The strip should look right across toolkits. Text should fit its slots, the slider should be usable, and the small buttons should show their colour or icon in full.

CreateControlStrip places every control at an absolute wxPoint with an absolute wxSize. The threshold slider is 100 by 20. The filter colour button and the settings toggle are 30 by 20. In CreateRecordControls the record and stop bitmap buttons are 24 by 24 with wxBU_AUTODRAW. These sizes assume a compact native look. On toolkits with taller native sliders, or with buttons that add generous internal padding, the slider gets clipped. The colour swatch and the record and stop bitmaps get squeezed or hidden behind the padding. The captions also run into their neighbours at the default font size.

I want to keep the fixed layout instead of moving the strip to sizers. Sizers would be a much larger rework, and the positions are relied on elsewhere. So I handle each symptom where it appears. In the frame constructor I set a smaller font once, and every child control inherits it. For the slider, after creating it I resize it to keep the width of 100 and take a height of std::max of 20 and GetBestSize's height. It never shrinks below the designed 20, but it grows when the toolkit needs more. For the small buttons I call a helper, RemoveThemePadding, from a new ui/CompactControls.h header. I apply it to filterColourButton, settingsToggleButton, recordButton and stopButton. What the helper does on each platform still needs a look in its implementation. It should do nothing where padding is already fine. In CreateRecordControls I also reformat the stop button's creation. Its style is written as wxBU_AUTODRAW | 0, which is the same style value as before.

On edge cases: a slider that grows taller may overlap the "Show Threshold Image" check at y 400 if its best height goes past 20 at all. That is worth checking on the tallest-slider toolkit. The slider's Enable state, the record button's Enable based on cameraNames, and the background colours set after creation are all unchanged. The padding call should come before any later sizing or colouring, so it does not undo them.

A test should confirm the slider's height is at least 20 and at least its best height. It should also confirm the four buttons keep their requested sizes after padding removal. Beyond that, the strip needs a visual check on each supported toolkit.